The example swoops bundled with the track simulator are defined only inside the routine that writes the example files. That covers the shared base options and each swoop's seed, turn, heights and speeds. The plot tests need the same swoops, so they copy those numbers by hand, and the copies can drift away from the bundled files without anyone noticing. I want the base options and the three named example swoops to be obtainable from the simulator itself, so tests and tools build exactly what gets bundled. The written example files must not change.

Today `bundled_examples` builds a walk with seed 11, then fills a `swoop_options` base by hand. The base takes the course and theta from the walk and sets exit height, climb start, jump run, freefall time, canopy sink and stand time. It then copies that base three times and sets per-swoop fields: seed 21 for the right 270, seed 22 for the left 450 with a false start and a walk-away, and seed 23 for the carve. Each copy also moves `start_time` forward by one, two or three hours. The plot tests repeat the same base literally, and one of them repeats the right-270 parameters too. The cause is simple: the definitions live only as local statements in a file writer, so nobody else can reach them.

I'll lift them into two free functions declared in the simulator header. `example_swoop_base(course, theta)` returns the shared options. `example_swoop(course, theta, which)` applies the per-swoop table. `which` is a small enum, `sim_example`, with `right_270`, `left_450` and `carve`. Course and theta stay parameters rather than being baked in, because the page-fixture test builds its own walk and varies turns on top of the base. Keeping the differences in a constexpr table indexed by the enum keeps the numbers side by side for comparison. The two irregular bits, the false start with `walk_away` 6.0 on the left 450 and the `carve` flag, stay as explicit conditions on `which`. The table relies on the enum order matching the row order, so a comment has to say that and the enum declaration must keep the same order.

I'm deliberately leaving `start_time` out of `example_swoop`. The hour offsets only matter for placing the bundled files one after another behind the walk. Tests don't want them, and the right-270 test previously did not shift the start. The writer's loop adds `(k + 1) * 3600000` itself, so the first swoop still gets one hour, the second two and the third three. That reproduces the old values exactly. The index `k + 1` is cast to `int64_t` before multiplying so the size_t index doesn't produce an unsigned result. I also need to check that `start_time` really is an `int64_t` in the options.

The writer itself becomes a table of which example, file stem and dialect, plus a small `add` lambda that pushes the `.csv`/`.json` pair. The dialects must be kept as they were: field names for the right 270 and the carve, records for the left 450. File names and their order stay the same, with the gate walk first and then the three swoops, so anything that lists or compares the bundled folder is unaffected. This file needs `<cstddef>` for `size_t` and `<iterator>` for `std::size`.

Elsewhere, the plot test replaces its `base_options` with a call to `example_swoop` and gets its right-270 swoop by enum. The page test takes `example_swoop_base`. Both can drop their copies of the eight-plot, overlay and marker helpers in favour of a shared test header. The simulator's command-line front end is also being tidied in the same pass, but that work is separate from this one.

The tests should pin the equivalence down. Regenerating the bundled examples must produce byte-identical CSV and JSON to before, for all six files. `example_swoop` for each enum value should yield the documented seed, turn degrees, direction, false-start and carve flags. It should also leave `start_time` at its default. The plot tests that used to hand-build the right 270 should keep producing the same images.